When the class path is too long for the Windows command line, the launcher hands it over in a manifest jar in the application folder. It writes that jar after it has already let go of the library lock. A second launcher starting at the same moment could then be maintaining the library folder, or writing the same jar, at the same time. The jar should be written while the lock is still held, so two launchers on one folder cannot interfere.

Right now `launchWithLog` takes the `LibraryLock` on `folders.appDirFolder` before `maintainLibraryFolder`. It releases the lock as soon as `createClasspathWithRecovery` returns. Only later does `composeStartCommandLine` get `folders.appDirFolder`, and for a long class path it writes the manifest jar there. So the one write into the shared folder that happens after maintenance is not covered by the lock. Another launcher could run its maintenance or its own jar write in between. The separate application-folder lock and its test are being dropped, so the library lock has to cover the jar write as well.

The simplest fix is to move `libraryLock.release()` to just after `composeStartCommandLine` and before `repairPackagedJre`. I would rather do that than add a second lock, which would bring back the question of what order the two locks are taken in. The lock's comment should say it now also covers the hand-over. If composing the command line fails, the lock is probably freed when the object goes out of scope, but I should check `LibraryLock`'s destructor to confirm. A test should pin that a second launcher cannot take the lock until the first has finished writing the jar.